The schedule page looks up its controls by raw template numbers that it declares in its own anonymous enum: calendar 1191, memo 1195, switch 1205, add 1196, list 1193, delete 1160. Its test declares the same numbers again by hand. If the template changes, the page and the test can fall out of step without anyone noticing. The list's colours and columns are also set up by hand, in a different way from other pages. The page should name its controls from one shared source for the schedule template. Its list should be set up the same way as the others.

Today CSchedulePage keeps a private enum of control ids in an anonymous namespace. It uses them for Ctl lookups, for binding_.Text and binding_.Check, for OnClick handlers, and in MakeCalendar to decide which placeholder becomes a CAtxCalendar. The schedule test declares an identical enum separately. Nothing ties either copy to the template the controls come from. A renumbered control would leave the page or the test silently pointing at the wrong widget, or at none.

I'll include the schedule ids header that sits next to schedule_template.h and alias it as `id` for ids::schedule. Then every use becomes id::Calendar, id::List, id::Memo, id::Switch, id::Add or id::Delete. The alias keeps call sites short and mirrors the query page, which is moving to ids::query in the same way.

For the list, I'll stop calling SetBkColor, SetTextColor and InsertColumn directly and use SetUpList with the two columns, "时间" at 100 and "日程安排" at 400. That matches the query page and ListEditDlg. It also moves the colours from the hard-coded QColor(225,225,235) and QColor(0,128,128) to whatever shared colours SetUpList applies, so the page probably looks slightly different now. I should check that this is acceptable. I also need to confirm SetUpList is reachable from the page, probably through CPage or one of the theme headers.

The numbers must stay exactly what the template expects, or MakeCalendar will hand back a plain QWidget and the Ctl<CAtxCalendar> lookup will fail. The behaviour otherwise stays the same: binding, the switch committing on click, and the double-click loading an entry. The test should switch to the same ids::schedule names so it can no longer drift. Its existing checks already cover the wiring well enough: adding entries, the switch surviving a restart, and list rows appearing. Those pass only if every id resolves to the right control.